The Solana code can build a transfer message but cannot sign it, so nothing it produces can be submitted to the network. It needs to turn a built transfer message and a keypair into a complete signed transaction. That transaction then goes through the existing base64 encoding and out to an RPC call.

Right now transfer_message assembles the serialized message, and base64_encode turns bytes into text. Nothing between them produces the wire transaction. A Solana transaction with one signer is a compact-array count of 1, then the 64-byte Ed25519 signature over the message, then the message bytes. So I'll return a fixed-size SignedSolanaTransfer that is sized for exactly one signer. libsodium's crypto_sign_detached wants the expanded secret key (seed followed by public key), while SolanaKeypair holds the 32-byte secret. I'll rederive the expansion with crypto_sign_seed_keypair into a SecretArray so it is wiped when the frame ends. Storing the expanded key in the keypair would keep more secret material alive for longer. sodium_init runs once through a function-local static. A static_assert pins the signature length the layout assumes.

A test should check that the first byte is 1, that the trailing bytes equal the message, and that crypto_sign_verify_detached accepts the signature under the pair's public key. It would also help to compare against a known vector from a fixed seed. I still need to check that the size of SignedSolanaTransfer is declared as 1 + 64 + the message size.